When *RST runs with an abort hook configured, the abort is committed without the value registry's lock held. A device clear commits the same abort under that lock. Reset should commit it the same way, so the two paths cannot race against other users of the registry.

Right now PanelMemory::rst builds an Engine with reset set and commits m_abort directly if there is one. After that it clears the logger and sleeps for m_resetPauseMs when that is positive. The device-clear path commits the abort while holding the ZOValueManager registry mutex. The *RST path reaches rst through IFMAIN_Rst without taking that lock, so a commit here can interleave with other registry access. My fix is to scope a QMutexLocker on zostd::ZOValueManager::s_pSelf->getMutex() around only the commit. The logger clear and the pause stay outside it, so the lock is not held during the sleep.

This depends on no caller of rst already holding that mutex. If one did, relocking would deadlock unless the mutex is recursive, so the rst callers still need a look. It also assumes s_pSelf is non-null whenever m_abort is set.

A test should run *RST with an abort configured and confirm the commit happens and that reset does not deadlock. If possible, it should also show that the commit is serialized with concurrent registry access.